The acknowledge byte 0x06 is defined again and again as a private constant in each update source file, and the ServicePort packet start and SYN bytes are also defined locally. These protocol bytes should come from a single shared definition, so they cannot drift apart and every file reads the same value.

In this file, the anonymous namespace holds its own kAcknowledge set to 0x06. endBulkTransfer compares the first byte of the response to it, and if the byte differs it fails with "Final record sent was not successful". The same constant is copied into the status query, the install, the line-by-line sender, the update start and the block sender. The block sender also keeps a packet start byte of 0x81, and the IHS queries keep their own SYN byte. Any copy could be mistyped and nothing would notice. I want one header, links/protocol_bytes.h, that every file includes. Here that means including it, dropping the local constant, and comparing against the shared kAck.

The behaviour must not change, so kAck has to be exactly 0x06. The block sender will use kServicePortHostPacket, which has to be 0x81 for the same reason. The blank line left in the anonymous namespace of this file is harmless. A test should check that a 0x06 response to the end record still succeeds and that any other first byte still gives kOutcomeUpdateFailed. It is also worth checking the values of the shared constants directly.